Every solver pass of a running design rebuilds its stamp plan from scratch, and it prepares every component again. On the 200-part catalogue bench, rebuilding the plan costs about 22k instructions per pass. The resistors' label reads in PrepareStep cost about 9k more, which is roughly 11% of the pass. Nothing changes between most passes, so this is wasted work. The plan should carry over from pass to pass until something it depends on changes, such as an edit, a new class, the node count or the broken marks. The results must stay bit-for-bit identical to the plan made fresh in every pass. A switch is needed so the tests can compare the two.

Today RunSolverPass calls Refresh on the component and flow-object lists. It marks broken parts, calls PrepareStep on every component that is not broken, and then calls PlanStamps. PlanStamps clears m_passStamps and the step, link and limit lists and walks every component again. A component that records its pass stamps adds to one run. One that declines becomes a step of its own. Refresh itself walks the whole sibling chain just to confirm nothing changed. Holds does the same walk. So a steady running design pays for a full rebuild in every pass, even though only capacitors, timers and similar parts record anything that actually varies between passes.

My plan is to split the recorded stamps into two stores. Parts for which CComponent::KeepsPassStamps says their record stands until an edit move into a new m_keptStamps. The rest stay in m_passStamps. CStampStep gains a pointer to the store its run belongs to, so StampAll stamps from s.stamps. Adjacent runs merge only when they share a store. Each part that stays in m_passStamps goes into m_passRecorders with the index of its step. On a pass where the plan holds, RecordPassParts clears m_passStamps, has those parts record again, and rewrites the begin and end of their runs. The kept runs and the self-stamping steps are left alone. Kept parts also skip PrepareStep, because their PrepareStep would only re-read what their record already holds, and skipping it is where the label-read saving comes from.

For the plan to hold, a lot has to stay the same since the plan was made:
- the plan is valid and plan-keeping and the pass caches are both still on;
- neither list changed in this pass's Refresh;
- CEditGeneration::count and CRuntimeClass::RegistryGeneration are unchanged;
- the node count is unchanged;
- the broken vector matches the one saved at planning time.

That is why Refresh now returns whether the list changed. The list also keeps the group, the edit count and a known flag, so Refresh and Holds can answer without a walk when no edit has happened. I could have hashed the plan's inputs instead, but the edit counter is already the project's signal that parts were made, destroyed or linked, and it costs nothing to check.

One awkward case is a recorder that declines on a held pass, for example a 555 whose mode changed. RecordPassParts then returns false, and the plan has to be rebuilt. By that point the kept parts have skipped PrepareStep, so I call PrepareStep on them before PlanStamps. Otherwise the fresh plan would read stale state. The order of stamps must stay exactly as before, because the sums have to match to the last bit. The ranges inside each store stay in the same component order, and the steps themselves are never reordered.

In the header, SetPassCaches has to clear m_bPlanValid, and a new SetPlanKept sets m_bKeepPlan and also clears the flag. PlanStamps clears everything and rebuilds, filling m_planKept per component. It only marks the plan valid when keeping is on. GetPlanBuilds exposes m_nPlanBuilds so tests can count rebuilds. CPassStamps needs an Append for moving a range into the kept store.

The edited-boards test should run three modes: plain, plan made every pass, and plan kept. All three must agree bit for bit on values and part state through every edit. I'll add label changes made without a run reset: a timer's resistor set to twice its value, then to 0 ohm so it becomes a link, then back. This assumes a label change counts in CEditGeneration or otherwise forces a rebuild, which still needs checking. The test should also compare the plan count with the pass count, so it shows that the kept mode really rebuilds less often than once per pass.